The help for INPUT differs from verb to verb. midi, basic and the OMP list verb mention only H-MML and .omp. vtd adds .vtd, and play and wav say only "MIDI file". Every song verb should describe the song formats it accepts in the same words, and the -o/--output option should be declared the same way in each verb.

Each verb currently writes its own INPUT description with addPositionalArgument. The texts have drifted: runMidi, runBasic and runOmpList say "H-MML ファイル (- は標準入力) または .omp ファイル", runVtd also lists .vtd, and runPlay and runWav describe INPUT only as a MIDI file. runMidi, runVtd, runBasic and runOmpList each also build their own "-o, --output OUT" option from the same pieces with a different description. I want one helper that registers INPUT with a single wording: H-MML (with - for stdin), OMP data (.omp) and VTD (.vtd), with "、MIDI ファイル (.mid)" appended when alsoMidi is true. I also want a small factory that builds the output option from only the verb-specific description.

alsoMidi defaults to false in the header, so only play and wav pass true. runWav keeps its own output option because its value name is OUT.wav, not OUT. Before I widen the text, I still need to check that every verb's input loading really accepts .vtd, and that play and wav accept H-MML, OMP and VTD, so the help does not promise formats they reject. A test should check each verb's --help output for the expected INPUT text, and that -o and --output still parse the same as before.